The SCPI server can be reached over raw sockets and VXI-11, but it has no web page. Someone on the network can't open a browser to see which instrument this is: its identity, address and how to connect to it. We want an opt-in way to serve such a page on a chosen TCP port. It should stay off unless asked for, and it should be given as `--http-port <port>`.

Today readCommandLine, for the SCPI program, accepts --listen and turns it into listenAddress. It rejects any option from its "once" list that is given more than once. There is no way to ask for an HTTP port. The runner now builds an HttpDoor only when line.options.httpPort is non-zero, so the parser has to fill that field in. I'm adding an --http-port option whose help text says it serves the page on the listen address's host and that 0, the default, means no page. Reusing the listen host rather than taking a separate address keeps the page on the same interface the user already chose, including the this-machine-only default.

I parse the value with readDecimal and a ceiling of 65535, the same way the other numeric options are read. Anything that isn't a number in that range is a misuse, and the message quotes the bad text. I read it only after listenAddress has parsed. I add "http-port" and "http-password-file" to the given-more-than-once check. Where the password file is parsed still needs a look. Tests should cover: the default gives httpPort 0, a valid port is stored, 65536 and non-numeric text are rejected, a repeated flag is rejected, and the help text lists the option.